Check Connection has two problems. It treats bytes already waiting on the port as the projector's answer, for example a late reply or the answer to a key press, so it can report "responding" falsely. Also, a storm of clicks can nest checks without any limit. Only a reply to this probe should count, and nesting must be bounded.

Today click() writes the probe at once and then waits for any reply byte until the reply timer ticks. Anything left in the input buffer therefore counts as the answer. That might be the answer to an earlier key press, or a reply that came after an earlier time-out. The existing test even pins this as intended ("bytes already waiting are the answer"), so it has to go, and the transcripts in the other tests now start with InBufferCount=0 before the probe. I will clear the input with InBufferCount(0) just before Output, and only if PortOpen(). That way a closed port still fails through Output's SerialError path and produces its usual single message.

Nested checks wait inside event processing, so each click stacks a frame. I will split the body into run() and let click() keep a depth counter with a limit of kMaxNestedChecks. Clicks past the limit are ignored. The first ignored click logs once, and the flag resets when a click is accepted again. Tests should pin that pre-existing bytes no longer answer, and that a click storm stays bounded.